Two kinds of values get mistaken for real results. A CK-MB at or below 1.0 U/L, or an ALT below -5 U/L, is reported as above the linear limit (≥200, ≥1000), which suggests a very high activity that was never measured. A hole with no result, which holds the calculation's sentinel -100000, can still be converted, used to derive other items, counted as a sign, or raised by the poor-fit flag. The low CK-MB and negative ALT should keep their measured value and show as "---" with a flag. A missing result should stay missing everywhere.

Today `peculiarvalueHandle` sets `beyondCurve` when a CK-MB is at or below 1.0 or an ALT is below -5.0. That path is shared with a nonzero `rangeFlag` and replaces the value with the item's linear limit. So CK-MB 1.0 becomes 200 and ALT -5.01 becomes 1000, printed as "≥200" and "≥1000". The old comment's premise was that substrate ran out early. That conflicts with a CK-MB that reads low. A reading like that should not be shown at all, and it should not be turned into a high value.

Separately, a rate item with no two usable points comes out as -100000. Nothing marks that number as special. It can pass through the poor-fit rule and become the linear limit. It can be scaled by the TP unit conversion (70 g/L shows as 7, so -100000 would also be divided). It can feed LDL-C from CHOL or IBIL from DBIL. It can even count as a sign where ALP 0 or a calcium value does. Each of these invents a result from nothing.

I want one predicate for each case on `TestDB`, rather than scattering checks for -100000 and per-item thresholds around the code. `noResult` compares against `kNoResult`. `implausible` covers CK-MB ≤ 1.0 and ALT < -5.0, and `reportable` is true when neither holds. The implausible judgement has to use the value as shown, through `getResultStr` with the SI unit type. Otherwise -5.01 would be judged implausible yet print as "-5.0". So the ALT test moves to -5.1, and "ALT at -5 kept" still shows -5.0. An alternative is to keep the raise-to-limit path and only change the label, but that throws away the measured value. Keeping the value and flagging it lets the summaries carry it under an "Implausible" entry, since the cloud arrays have no slot for a flag.

Edge cases. A missing result must short-circuit before the `rangeFlag` check, so GGT -100000 with a poor fit stays -100000, while ALT 300 beside it still becomes 1000. An implausible value also wins over the poor-fit flag: ALT -6 and CK-MB 0.5 in the poor-fit list keep their values and print "---". `reconcileDuplicate` must skip when either partner has no result. `hba1cValue` should pass the sentinel on when Hb or HbA1c is missing instead of computing from it. `isImplausible` returns false for a missing result, so the two states never overlap.

Beyond this logic, other parts need to follow. The report cells should give "---" with a "?" flag for implausible values and "---" with a blank flag for missing ones. The QC result string should print "---" for a missing result. The derivation code for globulin, LDL-C and IBIL, the unit conversions, and the sign counter all need to treat a missing input as producing nothing. Those still need a careful look to confirm each one consults the new predicates. Other test files also change their CK-MB rows: a 1.5 keeps its value and -7 or -3 becomes "---".

The tests should pin down the following. TP and ALB without a result leave the missing value untouched, with no conversion and no derived row. CHOL missing yields no LDL-C, and DBIL missing yields no IBIL. CK-MB at 1.0 and below, and negative CK-MB, keep their values but show "---". CK-MB 1.1 and ALT -5 still show numbers. Implausible and missing values are never raised by a poor fit. ALP and calcium without a result make no sign.